File names are documented and handled so that "\" always separates folders, with "\" turned into "/" on the way to a path. On POSIX systems a backslash is an ordinary character in a name. Such files then can't be opened or written. File names should be taken as real platform paths.

Today the header promises that both "/" and "\" separate folders, and textToPath says it turns "\" into "/". On Linux or macOS that rewrites a legitimate name such as "a\b.txt" into a subfolder path. Reading, writing or creating folders then hits the wrong place. pathToText probably cannot round-trip such a name either. The fix is to treat the UTF-16 text as the platform path itself, converted to UTF-8 at the system call, and let std::filesystem::path apply the native separator rules. On Windows "\" still separates folders natively. Keeping a per-platform rewrite would just duplicate what the library already does.

I am updating the header comments to describe this. The body of textToPath still needs a look to drop the replacement. Callers that hand in "\"-separated names on POSIX also need checking. A test should round-trip a name containing a backslash through textToPath and pathToText. It should also write and read back such a file on POSIX.